For indexed formats, the palette the decoder reports does not reliably match what the index rows use. The entry after the last non-zero palette entry, which is black, is kept or dropped by a guess: whether black already appears earlier and whether a 0 turns up in the grid. It should be kept exactly when some index names it, and dropped otherwise. Round-trip checks depend on this.

Right now `decodeIndexed` decodes the index rows against every indexable entry, `indexableEntries(entries)`, which can reach one past the colours in use. Afterwards it trims the palette. It keeps that extra black entry only if no earlier in-use entry is `Colour(0)` and some grid value equals 0. That test is about black appearing somewhere, not about whether an index points at that slot. So a palette with an earlier black can lose the extra entry while an index still names it, and a pixel value of 0 can drag in an entry nobody indexes. The decision should rest on the indices themselves.

The cleaner way is to let the row decoder decide. I first decode against only the `entriesInUse(entries)` colours. If that fails with `DecodeError::PastPalette` and there are more indexable entries than in-use ones, I decode again against the full indexable span. The retry only runs when the first attempt fails, so ordinary files pay nothing. Any other error still comes back as it was. A true out-of-range index still fails on the wider span. The palette the decoder returns then presumably reflects whichever span worked, which I need to confirm in `decodeIndexRowsWith`.

The fuzz check must accept a re-decoded palette that is shorter than the original by that trailing black. The encoder has no need for it when black sits earlier. Tests should cover three cases: an index on the trailing slot with an earlier black, a 0 in the grid with no index on that slot, and an index one past the indexable entries, which must still fail.